When a user picks the sample word list in the welcome dialog, the English words.dat is always loaded, even when the application runs in another language such as German or Brazilian Portuguese. Users of a translated interface should get the sample list in their own language, where one is shipped beside the program, and the English list otherwise.

Today WelcomeDialog::runChoice takes sampleWordListPath(m_state.programFolder) in two places. One is when Option1 asks for the sample list. The other is the starting folder of the open-file prompt when no file has been chosen yet. Both ignore the interface language, so a translated interface still opens English words. I'm adding an overload of sampleWordListPath that also takes the language. It looks for WORDS-<language>.DAT in the program folder and falls back to the existing English lookup when the language is empty or no such file exists. Keeping the fallback inside the helper means the dialog needs no conditions of its own. The old one-argument form stays for any other callers. Both call sites here get m_state.language, so the starting folder matches the list that would load.

Edge cases are an empty language, a language whose file is missing, and a regional code like "pt_BR". For a regional code the name is exactly WORDS-pt_BR.DAT, with no fallback to "pt". I still need to check that m_state.language is set before the welcome dialog runs. On a case-sensitive system the language file is found only under that exact spelling. Tests should cover four cases: the language file is found, the English fallback is used when it is missing, an empty language gives the English path, and Option1 loads the language list.